Loading a queue calls the band function (dbo.CalculaFaixaHoraPesquisa) thousands of times, and each call reads the whole FaixasPesquisa table again. The table rarely changes during a load, so this repeated reading wastes time. The band table should be read once and reused while the database stays unchanged. It must still be read again after any change: one on the same connection, one inside an open transaction, a rollback, or a change committed by another connection.

Today leFaixas runs a plain SELECT of cdFaixa, nrTempoIni, nrTempoFim and flTipoPesq from FaixasPesquisa on every call. It then picks the band in C++, because a query that chose the band itself would cost more per call. The table is small, but a queue load asks for a band thousands of times, so the read adds up. I plan to move the read into leTabelaFaixas and keep the SQL in one constant. leFaixas will then go through argumentos.recursos() when the connection provides it, using lembrado, keyed on the database and that SQL, to keep the rows until the database changes. When no RecursosConexao is present, it falls back to a direct read. I need to check that lembrado really drops the cached rows whenever the data may have changed, because a band that is stale is worse than a slow read.

The test has to cover every way the table can change. At a wait of 40 minutes, band 12 covers 30 to 50. After moving its start to 45, the request falls into 11, the band that ended last. The test pins five cases. First, an update on the same connection. Second, an update inside an open transaction that is not yet committed, where the calling connection must see its own change. Third, the ROLLBACK, after which the old value must come back. Fourth, an update committed by a second connection opened through abreBanco on the same file. Fifth, a delete of the band by that second connection. Each case should give a clear message so a failure points to the path that was missed.